If the player gets something to play while the backend check is still running, it waits in the message loop, and during that wait the user can stop it, hand it something else or close it. Today the original start still goes ahead anyway, or touches a deleted player. A start that the user has overtaken like this should be dropped quietly, and callers need to be able to tell that this happened.

At present setURL and playFrom return nothing. When no backend exists yet and g_check is running, playFrom emits WaitingForBackend and then calls waitForCheck(kBriefWait). That call spins the message loop until the check ends or the time runs out. Events handled inside that loop can stop the player, start a new URL or delete the object. After the wait, playFrom still calls setUpBackend and goes on to play its own entry. A stale start can therefore win over the newer one, or the code can touch a deleted object.

The fix works in a few parts. I guard with a QPointer to the player plus a copy of m_generation, which I assume stop and setURL already bump; that needs a look. I pass this as a predicate into waitForCheck, so the wait also ends early as soon as the start is no longer current. If the start is not current afterwards, playFrom returns false and setURL passes that on. Every other path returns true, including the empty playlist and running past the end.

I prefer this to a deferred or queued start because callers stay synchronous. Callers such as frmPlayer must stop touching the player when they get false. The comment on WaitingForBackend has to say the start may be dropped.

A test should call stop or setURL, and also delete the player, from a WaitingForBackend handler. It should then check that the first setURL returns false and that the second URL plays.